The databank copy call (function code 14) is not implemented: its dispatch slot is empty, so nothing can copy one open databank's file over another's. We need it to do that. The caller names a source and a target databank, each with its entry, DID and SEQNO. The copy must check both ends and take the source file up to its last used unit. Pages that changed but are still only in the buffer pool must be included. Without this, making a copy of a databank means going outside the system and risks missing unwritten pages.

Right now the slot table in the dispatcher maps code 14 to nullptr, so a DKCOP1 request has no handler. The file that holds DKOPD1, DKCLD1, DKSIZ1 and DKTDB1 already has most of what I need. DKTDB1 works out the last used unit from the bitmaps through WalkBitmaps and a Sizes record, and the page layer offers DKPAG0 with flush and drop modes. So DKCOP1 belongs next to DKTDB1, and the slot becomes DatabankEntry<DKCOP1>, like DKCLD1.

The request is seven words: a mode word first, then entry, DID and SEQNO for the source at COP_SOURCE, then the same three for the target at COP_TARGET. I check each end the same way. The entry must be a databank entry, its DID must be nonzero and equal to the given one, and its channel must be open; otherwise I report -45 with the DID. A SEQNO mismatch reports -43. Both errors go through Report with index 14, and Finish writes the code back into the request. Copying a databank onto itself makes no sense, so from == to also gets -43.

Ordering with the pool matters. First I flush the source with DKPAG0 and PAG_FLUSH, so a page marked changed but never written still reaches the file; otherwise the copy would take stale bytes. For the target I drop its pages instead of flushing them, since their contents are about to be overwritten on disk and any buffered copy would be wrong afterwards. I considered copying page by page through the pool. But going straight from channel to channel with mdrdmr and mdrdmw avoids filling the pool with pages nobody asked for. I move blocks of BP_MAX_PAGE_SIZE / kUnitBytes units, with at least one unit per block, and the last block is cut to end at s.last_unit. A read or write failure reports -44 with the unit, the databank whose I/O failed and the OS status.

I copy only up to the last used unit, not the whole file. Anything in the target past that point is left alone. The target may be larger, and that tail is free space by the source's bitmaps anyway. Because the target's bitmap pages are now the source's, its allocation hint is stale, so I reset DBE_ALLOC_HINT to 0. The header gains the COP_ offsets, the DKCOP1 declaration and a line in the file comment.

The test should open a source, allocate a page, fill it, and put it back as changed without writing it. It then creates a larger target and pins three outcomes: a wrong DID gives -45, a wrong SEQNO gives -43, and the right pair gives 0. After the copy, the target's word 1 of that page equals the source's and holds the fill pattern. That proves the flush happened. Units 2 to 63 must match apart from word 0, which holds the in-memory buffer index. The bitmap's BMP_FREE word must match too.